When the tool runs headless, each progress update is supposed to be one line. But a file name containing a line feed or carriage return currently breaks that line or overwrites it in the output. That makes logs and anything parsing them unreliable. Such characters should appear visibly as \n and \r so the progress line stays intact.

In HeadlessUi::ProgressTick, when the snapshot differs from what was last shown, the code writes "[Processing] " followed by snap.line1, " | ", snap.line2 and, if present, the formatted percent. Both lines go out verbatim. line1 probably carries the file name, for example "Processing file 1 of 1 - take.wav". A name holding '\n' therefore splits the entry, and a '\r' lets a terminal return to column zero and overwrite the start of it. The fix is a small local helper in an anonymous namespace that replaces '\n' with the two characters backslash-n and '\r' with backslash-r, copying every other character unchanged. I apply it to both line1 and line2 at the point of output only. The snapshot values and shownLine1_/shownLine2_ keep the raw text, so the change comparison is unaffected. Escaping only these two characters is the narrow goal here; other control characters are left alone.

The test should use a tick interval long enough that only the forced update prints. It should show a file named "take\none\r.wav" with a status line, then check that the output contains the full single line ending in "| 0%\n" with the escapes written literally.